Idea notes written in a word processor are stored as RTF. Today they show as raw RTF source in the notes box, and notes cannot be formatted at all. Such notes should display with their formatting, and the item page should let a person apply formatting while editing the notes.

The header for the main window gives access to the notes memo and the tool bar's search box, but nothing for formatting. TDBMemo is built on QPlainTextEdit, so a note whose text is RTF shows as its source. Moving the memo to QTextEdit lets it hold a formatted document, and SetFormattedText turns that behaviour on for the notes. It has to be per control, so other memos stay plain. The item page then needs a small format bar placed over the notes, on the same row as the "Notes" label. I keep a pointer to it in the window, formatBar_, next to ideaSearch_, with a FormatBar() accessor and a forward declaration. That way screenshots and tests can reach it without digging through layouts.

Switching to QTextEdit has side effects elsewhere. PageKey's Tab check has to accept QTextEdit too. Otherwise Ctrl+Tab inside the notes switches pages instead of moving to the next control. Pasting should stay plain, so the memo refuses rich text on paste. Text() has to write RTF with CR LF line ends only when the content is actually formatted. Plain notes stay plain. Reload detection has to treat a format-only edit as changed. For tests, I want sample data that includes an RTF note which reads back as formatted. I also want a screenshot of the item page showing that note.